When the audio host rejects a preset name or a `--set IDENTIFIER=VALUE` argument, the error message repeats the user's text verbatim inside plain double quotes. Control characters, embedded quotes, backslashes or very long input therefore come out garbled or hard to read. The event-list parser already escapes and shortens such text before printing it. Parameter-setup errors should quote user text the same way, so that every diagnostic the host prints stays readable and looks consistent.

In `ParameterSetup::resolve`, four messages splice raw user text between literal `\"` characters. The unknown preset name, the malformed assignment, the unknown identifier and the non-numeric value all work this way. The last one also prints the whole assignment unquoted after `--set`. The event-list code already has a `quoted` helper for this. It escapes bytes below 0x20, 0x7F, `"` and `\` as `\xHH`, stops after 40 characters and then appends "...". Because it is a member of `EventList`, other code can't reach it. I'm moving it to a shared `quotedText` in its own header so the event list, the command-line parsing and this file all use one rule. I'm not copying the escaping into each caller.

The label passed to `add` is a separate issue. Today it is `"--set " + assignment`, which is the raw argument, and it probably shows up in later diagnostics such as range complaints. By the time `add` is called, the identifier has already matched a real parameter and the value has parsed, so I can build the label from the identifier and `floatText(*value)`. That gives a canonical form and drops odd spellings or padding the parser accepted. Quoting the whole assignment there would work too, but the known parts read better.

For `--set`, the identifier stays everything before the first `=`, and an empty identifier or missing `=` is still rejected first. Tests should cover these cases: an identifier containing a control character or a quote is reported escaped, a value longer than 40 characters is cut short with "...", and a valid `--set` whose value is written unusually is echoed in its canonical float form by any later message that uses the label.